The flag that marks frames on which the open menu may re-read loaded slots lives with the per-frame tick code, though it is editor state. It should sit with the editor's state. Simulated-world tests should also start each test from fresh settings and editor game-side state, and put back any subsystem callees a test replaced.

Today this header declares SlotRefreshTick beside VisualSettingsRefreshTick. Its comment says it is 1 on the frames on which the open menu lets loaded slots be re-read, at most every 250 ms. The matching definition sits next to SlotRefreshStamp and the other tick globals. The flag is really about the menu, so I want to move its declaration, definition and explanatory comment to editor_state.h, where the other menu-side globals probably live. Here I keep only VisualSettingsRefreshTick, with a short note that it is the tick's copy for the visualsettings rows. Leaving both flags in this header would be smaller, but it keeps editor state owned by the tick module. I must drop the old definition, or the symbol gets defined twice, and I still need to check that every user includes editor_state.h.

The simulated-world fixture should reset the editor's game-side state in both SetUp and TearDown. That means settings, MenuOpen set to 0, the Timecycle and VisualSettings after-shown flags set to 1, and the tick, clock, game-controls, free-camera and before/after state. It should also save TickCalls and BeforeAfterCalls and restore them afterwards, so a test can install recorders without leaking them into the next test. A test should check that state changed by one test, such as an open menu or a replaced callee, is gone when the next test starts. Whether the two refresh flags are cleared depends on what the reset routines cover, which still needs a look.